When every source document in an import run fails to be read, the import still reports "Import document(s) completed", or the completion-with-glossary message. That misleads users into thinking their documents came in, when only surrounding items such as menus and topic screens were created. The import should say plainly that nothing was imported. It should still report any glossary items that were created.

Today ImportNow chooses its message from two things: `status` and whether `working` is non-empty. If status is true and topics exist, it says completed, with the glossary count when `glossaryItems > 0`. The refusals from `importer.GetNotImported()` are only added to the report. So a run where every document was refused still counts as completed, because `working` holds more than source topics. Menus and topic screens keep it non-empty. I'll count the topics whose `GetSourceDocument()` is non-empty. A run has read nothing when that count is above zero and the importer's not-imported list is at least as long. I use "at least" rather than "equal" in case one source yields more than one entry. I don't change the emptiness test on `working`, since that would still count the non-document topics.

This case is checked before the existing completed branch. When glossary items were made, I keep their count using the same 35068 string that the failure path uses, then add the nothing-imported line. Runs with no source documents at all, meaning a count of zero, keep their current message. Tests should cover three cases: all sources refused gives the new text, with and without glossary items, and a partial failure still reports completed.